FactsReader's tests build the reader without saying which threads do its reads. The reader now takes the executor it runs on, so the tests no longer fit. They should hand it the bounded test executor that other tests share, so test runs keep to one pool of threads.

Right now FactsReaderTest builds a FactsReader from just the folder and the names list. The stop test also passes a stop token after them. The reader is moving to take a platform::Executor, as PageBatch, WindowWork and the services now do, so these calls need the new argument. The executor goes in as the third argument, ahead of the optional stop token, so the stop test passes folder, names, executor, then token. The tests get the executor from testing::TestExecutor() in tests/support/platform_probes.h, so this file has to include that header. It is a shared static whose size is hardware_concurrency plus 64. Building a private executor in each test would also work, but it would spawn threads outside that bound and drift from the other tests.

The cases stay as they are. The first test still checks that facts come back in list order and that the first failure is reported first. It uses delays, missing files and out-of-memory errors. The stop test still reads a hundred entries, then stops, and expects the rest to be left unread with no waiting. That matters more with a larger shared pool. Over 64 threads may pick up reads at once, so ordering and stopping must not depend on how many threads there are. I should probably check that the reader does not block on stop while waiting for queued work in that pool.